When the filter maps a request under Apache, anything handed on to CGI or PHP still sees the server's own document root. It never sees the mapped host's folder, and it cannot tell which host entry served the request. Scripts need the host's document root, context prefix and root, and entry name. IIS must keep behaving as it does today.

Today the filter maps the URL and hands back only a physical path. The Apache module's ServerSupportFunction is RefuseSupport, which returns FALSE for everything. So the server has no way to learn the host's site folders, and core's DocumentRoot stays in place for scripts. ISAPI already gives a filter a channel to its server, ServerSupportFunction. I'll define a project-private request type, kReportSite, and put it at 15, the largest value the SDK enumeration (whose names end at 8) can hold. Its payload is a SiteReport struct that carries its own size plus entry, user_dir, document_root, context_prefix and context_root as C strings. The strings are the server's to copy during the call. IIS doesn't know this request and answers FALSE, so it is unaffected. Going through this existing channel means no new export is needed.

The filter side calls it only when ServerSupportFunction is non-null. Empty strings mean "none", and context_root stays empty whenever context_prefix is. The scheme-B mapping has to surface the segment folder so the context root can be reported. The Apache receiver must reject a null data pointer or a size below sizeof(SiteReport). It should keep the server's root if copying the strings throws. Tests should drive the filter through the test host, record the report, and check every field, including empty context fields.